The fuzz target's round-trip check, which writes a parsed event script back out and parses it again, keeps its own field-by-field equality helper. That helper must be kept in step with the event fields by hand. The check should instead confirm that the rewritten script reads back to the same text, with less code to maintain.

Today the fuzzer parses the input, builds `written` from `plainLine` of each event, and parses that again. It then checks three things: the second parse has no error, it has the same number of events, and each pair matches under `sameEvent`. `sameEvent` compares frame, type, key, x and y. If the event gains a field, or `plainLine` starts writing something new, this helper goes stale without any warning. I'd rather compare in the form the writer already defines. So I re-parse `written`, pass every event through `plainLine` again, and require the result to equal `written`. That tests the writer and the parser against each other, and I can delete `sameEvent`.

I need to be sure nothing is lost. A lost event makes the text shorter, because an event of no kind writes no line, so a count check is no longer needed. A refused re-parse should keep no events, as the parser tests expect. Its text would then come out empty and differ from any non-empty `written`, so the explicit error check can go too. The message should say that the written script parses to other events.